The dark-scheme check that reads back a form's pixels and reports parts painted in light colours flags things that are not faults. Static icon controls are reported, and so are the item icons drawn in list views and tree views, such as a folder picture beside each tree node. These are pictures, and their colours are their own in any scheme. Because of them the check cannot pass on forms that show icons, and real light leftovers, like system-drawn headers or status-bar edges, are hidden among the false reports. The check should ignore icon pixels and still catch everything else.

Today `LightParts` builds a list of parts from the form's windows. Each part has its window, its rectangle, a description and an `Exempt` flag. It then fills an `owner` map that gives every pixel of the captured form to the innermost window that covers it, and later looks for light blocks and light edge lines per owner. The only exemptions are a parent that is already exempt and date pickers, which Wine paints in light system colours. Anything else that is light gets reported, and icons are light.

There are two kinds of icon. A static control with `SS_ICON` style is a whole window that is only a picture, so the simplest fix is to exempt it like a date picker. I test `(GetWindowLongW(wnd, GWL_STYLE) & SS_TYPEMASK) == SS_ICON` and fold that into `exempt`. The other kind is harder. The images inside a list view or tree view are drawn by the control itself, so exempting the whole control would also hide a light background or light text, and those are exactly what the check exists to catch. I only want to take away the pixels under the item images.

For that I add a helper, `ItemImages`, that returns the image rectangles of the visible items in client coordinates. For a list view I start at `LVM_GETTOPINDEX` and ask `LVM_GETITEMRECT` with `LVIR_ICON` for each item. I stop when the call fails, when the index reaches the count, or when an item's top is at or below the client bottom. A tree view has no message that returns the image rectangle, so I walk `TVGN_FIRSTVISIBLE`/`TVGN_NEXTVISIBLE` and take the text rectangle from `TVM_GETITEMRECT` with `TRUE`. I then place an icon-sized box just to the left of it, vertically centred, with a few pixels of slack for the gap between image and text. The icon size comes from the normal image list. If there is no list, there are no images, and that check also avoids guessing a size. The `HTREEITEM` goes in the first bytes of the `RECT`, which is how that message takes its argument.

After the owner map is filled, I go through the parts other than the form itself. I map each image rectangle to screen coordinates and then to form-window coordinates with the window rect offset, and clip it to the part's own rectangle. Clipping also keeps the indices inside the bitmap, assuming part rectangles are already clipped to it. That probably holds, because the earlier fill clamps to 0..w and 0..h, but it is worth a look. Every pixel in the clipped rectangle that is still owned by this part is set to -1. Checking the owner first means a child window drawn over the view keeps its own pixels. The later code has to treat -1 as "no part". `at` just returns the value, so I need to confirm the block and line scans skip negative owners rather than index `parts` with them.

Some edge cases. A list view in report mode without images gives empty or zero-width icon rectangles, which clear nothing. Partly scrolled top items can have a negative top, and clipping handles that. Only the `TVSIL_NORMAL` list is used, so state images such as checkboxes are still checked, which seems right.

Other work in progress paints list-view headers and status bars dark. The new test form uses a list view, a tree view, a memo and a status bar, and asserts low light percentages. For this helper, a test should give the tree view an image list with light icons and confirm that the form reports no light parts. It should also confirm that a deliberately light list background is still reported, so that the exemption stays narrow.